Image objects on cards misbehave in several ways. When a saved card is read back, the stored Stretch and AutoSize settings overwrite each other, so the image does not come back as saved. Metafile images are replayed from scratch on every screen paint, which makes redraws slow. On paper, a metafile can spill outside the object's frame, an icon prints nothing and leaves a hole, and the border is a hairline rather than the width seen on screen. Picking a file can resize an object that was just set to stretch. Toggling Stretch from the menu does not mark the card as changed.

Today SetAutoSize always sets FStretch to the opposite value, and SetStretch always sets FAutoSize to the opposite value. That coupling is right when a user clicks one of the two options. It is wrong while a card is being read. The properties arrive one after the other, so whichever comes second undoes the first, and a stored pair such as both-off cannot survive a save and reload. The fix is to keep the coupling only when IsLoading() is false. Reading then stores both values exactly as saved, and the comment should say why. SetAutoSize already tests IsLoading() before NotifyChanged, so the same check fits both setters.

For painting, the current final branch plays the metafile into a fresh white work bitmap on every Paint, and that decodes any bitmaps embedded in it each time. I want to cache the played result: an image at the object's size on white, rebuilt only when the size, the render hints or the metafile's bytes change. For the byte check I compare the constData pointer of the metafile's FileImage with a copy I hold. Because QByteArray is implicitly shared, holding the copy keeps the old buffer alive, so a new buffer cannot reuse that address and a replaced picture always gets a different pointer. This needs new mutable members in the header and the QPainter include there. The cache is only correct where a pixel-for-pixel copy matches what vector playback would give. So I use it only when the engine is Raster and the transform is at most a translation. A recording or a scaled or rotated canvas still takes the vector path. Zero-size objects are excluded, and so are very large ones (area over 16,000,000 pixels), so that a huge object does not pin a huge buffer. I mask out SmoothPixmapTransform from the hints because it does not matter for a 1:1 draw and would otherwise cause needless rebuilds. QDir is no longer needed, and I include QPaintEngine in its place.

For printing, the metafile is already drawn as vectors through ToRecording. On screen, though, the work bitmap crops it to the object's rectangle, while on paper nothing crops it. I wrap the draw in CreateRectRegion, SelectRegion, ResetClip and DeleteRegion on the report. The pkIcon case currently falls through to pkNone and prints nothing. Instead I composite the icon onto a white RGB32 image the size of the icon's image, to match the screen, and print it with DrawBitmapInRect. For the border, a pen width of 1 in report units is not what the screen shows. Passing -1 should request a hundredth of an inch; I need to confirm that SelectPen reads negative widths that way.

In LoadImageFromDisk, Assign currently runs before FStretch and FAutoSize take the dialog's choice. Any resizing the new picture triggers therefore follows the old settings, so an object that had AutoSize on and was just switched to stretch gets resized. I move the two assignments before Assign. The save and restore of the current directory around the browser seems unnecessary, probably because the browser no longer changes it. I still need to check that before removing it.

The Stretch menu item calls SetStretch and Invalidate but never NotifyChanged. Stretch is stored with the card, so the card must count as changed, and I add the call.

Tests should pin down the following. Loading a card with both flags off, or both on, keeps them. A user-level SetStretch still clears AutoSize. A cached metafile paint matches an uncached render and is rebuilt after a resize or a new picture. Printed metafiles stay inside the object's rectangle. Icons print on white. A stretch choice made in the file dialog keeps the object's bounds.